The song-level undo helpers reach the journal by downcasting the song's undo seam to the concrete journal class. This means the helpers depend on that one class, and any other hooks implementation is silently ignored. Step bracketing, discard, availability and track delete/clear should go through the seam itself, so the helpers work with whatever implementation the song holds.

Today the free helpers BeginStep, EndStep, DiscardUndo, IsUndoAvailable, UndoDelTrk and UndoClrTrk each call JournalOf. That helper dynamic_casts song.undo to UndoJournal and does nothing when the cast fails. Because of this, the helper header has to include the journal's header, and the seam offers only the storage calls such as UndoLockTrk. Step control is not part of it. I would rather widen UndoHooks than keep the cast. I am adding virtual BeginStep, EndStep, Discard, IsUndoAvailable, UndoDelTrk and UndoClrTrk, and their defaults record nothing and report false. UndoJournal then marks its existing methods override. JournalOf and the include go away, and the helpers just null-check song.undo.

In UndoJournal the suppress parameter keeps its default of false. The base declares it without one, so callers through the seam pass it explicitly, and the helpers already do. Anything else that called JournalOf still needs a look. A test should pin down three things. A song with no undo does nothing and reports unavailable. A base UndoHooks reports unavailable after a step. A journal behind the seam still records and undoes a deleted or cleared track.